When the proxy settings form fails to write to the registry, the program terminates straight away. The main window's close steps never run, so timers are not stopped and the task list is not saved. Work can be lost. Even this early exit should close down cleanly.

In TUniForm6 there are two places that end the program after a registry write fails. One is the catch in UniFormActivate, after PlainMessage. The other is the TProxyStore::Failed case in UniButton1Click, after WideMessageBox. Both call Application->Terminate() directly, which skips the main window's close handling. That handling hides the window, stops its timers, saves the task list and cleans up. The shutdown countdown form had the same gap.

I'll use one shared exit path for all of these. It runs the main window's close steps through MainWindowLink() and then calls Terminate. I'm not copying the save calls into each form, because this form shouldn't need to know what closing involves. The close steps have to guard against running twice, since the normal form close can call them again once Terminate is under way. If no main window link is installed, the empty link should do nothing.

A test should check two things. First, that a failed proxy store runs the close steps exactly once before terminating. Second, that a later UniFormClose does not save the list again.